Unpacking -lh5- data is slower than it should be, and decompression time matters wherever these archives are read. The decoder pays for a dictionary-sized block of zeros in front of every output, grows its output buffer by repeated resizing, and handles each literal or match through general-purpose calls with bounds checks at every step. I want the decoder to produce byte-for-byte the same output for every valid stream, including matches that reach before the start of the output (those still read as zeros), while running substantially faster on large inputs and using no more memory than the output itself needs.

Today Decode builds a string with kDicSize zero bytes in front, so that any distance lands on a defined byte. It starts with room for at most 1 MiB plus kMaxMatch and doubles the buffer when a match might not fit. Each symbol then checks the buffer size and the block count, calls fC.Decode, and for matches calls DecodeDistance, which goes through fP.Decode and fIn.Get. The copy uses memcpy only when source and destination do not overlap and otherwise falls back to a byte loop. Finally the prefix is erased, which moves the whole output once more. Every bit read also runs the refill check inside Skip.

My plan is to drop the prefix and allocate the output once at exactly length plus a small slack. A match whose distance reaches past the start of the output takes a rare slow path that supplies zeros for those positions, so the output stays the same as with the zero window. The per-symbol work moves into a separate routine, DecodeSymbols. It runs until the block ends or the output is full, and it works on a local copy of the bit reader and of fBlockLeft, writing both back when it returns. Decode only reads block headers between calls. Bits come from an explicit Refill once per symbol. The bit reader now promises at least 56 bits after a refill, and the longest symbol needs 16 + 16 + 12 = 44 bits, so Peek, PeekAfter and Drop can run without checks. Table lookups use Entries and TableBits directly and fall back to LongEntry only when the code is longer than the table index. I could have kept calling fC.Decode and fP.Decode, but those probably refill on their own and would hide the single-refill budget.

Because Drop no longer refills, ReadSmallLength has to call Refill itself before its Peek(16). It can then use Drop rather than Skip, since Skip would refill again. Skip and Get in the header readers now refill first, so the rest of the header code should be fine, but I need to check that every other Peek in the header path comes after a refill.

For copies I use CopyMatch. When the distance is at least 16 it moves 16-byte pieces through a temporary. Each piece reads only bytes that are already final, because source and destination are at least a full piece apart. Distances from 8 to 15 use 8-byte pieces in the same way. A distance of 1 becomes a memset, and distances of 2 to 7 use a byte loop. The pieces can write up to 15 bytes past n. Inside the output those bytes are overwritten by later symbols, and at the end they fall into the 16 bytes of kSlack, which the final resize cuts off. The length n is still clipped to end - w, so the output never grows past length. One cost is that the whole output is allocated up front instead of growing from 1 MiB. The length comes from the caller, so this seems acceptable, but I want to check how the callers obtain it.

There are a few edge cases. When j == 1 there are zero extra bits. PeekAfter with n = 0 gives 0 because of the extra shift by one, so back becomes 2 and I can drop the old n == 0 special case in Get. When j == 0, back is 1. A block can end exactly when the output fills, and the next call to Decode must not read a new header, which the w < length loop ensures. A length of zero must return an empty string.

Tests should compare the output with known-good data for overlapping matches at distances 1, 2 to 7, 8 to 15, 16 and above, and for matches that reach before the output start and must produce zeros. They should also cover a final match clipped at the requested length, a length that is not a multiple of 16, streams with several blocks, and input that ends so that the refill near the end of the stream supplies zero bits.